Today `mdx serve --port` only accepts 1–65535. When the default 8340 is taken, or when tests and scripts start several servers at once, the caller has to guess a free port and retry. I want `--port 0` to mean "any free port on 127.0.0.1". The startup line must then print the port actually in use, so a person or a script can open the page. The same-page check on incoming requests must compare against that real port, not the 0 that was asked for. A port that cannot be taken should still end with exit code 10.

Right now `route` receives the whole `ServeOptions` and its pre-routing handler calls `fromOwnPage(request, options.port)`. `serve` calls `bind_to_port("127.0.0.1", options.port)` and prints `options.port` in the banner. The option check is `CLI::Range(1, 65535)`. If I simply widened the range to 0, two things would break. The banner would show port 0, and `fromOwnPage` would compare the request against 0, so every request from the page would get the 403. The listening port is only known after binding, but `route` is set up before binding.

I don't want to move `route` after the bind, because the routes and pre-routing handler belong on the server before it listens. Instead I keep a local `int port` in `serve`, starting from `options.port`, and pass it to `route` as a `const int&`. The handlers capture by reference and run only after the bind. By then the variable holds the real port. I'll note that ordering in a comment on `route`. The reference also narrows `route`'s dependency from the whole options struct to the one value it reads.

For the bind: when `port == 0` I use `bind_to_any_port("127.0.0.1")` and store its result. Otherwise I use `bind_to_port` and set `port = -1` on failure. A single `port <= 0` check then covers both failures and still returns 10. The error message keeps printing `options.port`, which is the port the user asked for, and that reads correctly there. The banner switches to `port`. The help text and range change to allow 0.

A test should start with `--port 0` and read the port from the banner. It should check that a request carrying that port's origin is accepted and not answered with 403. With a fixed port that is already occupied, it should check that the exit code is still 10.